The dialog tests repeat the same helpers: the manual send tests define their own CRC32 and exact-length path builders, the hub notice test computes CRC32 inline with zlib, and the manual compress test builds its 124-byte path by hand. Each test should use one shared definition, so the copies cannot drift apart.

Today the manual send test file includes zlib and defines Crc32Of and PathOfBytes in its anonymous namespace. PathOfBytes builds a path from the folder and a slash, adds "长" while HubByteLength(path + "长") + 5 stays at or under the target, pads with "x" while the length plus 4 is under it, and then appends ".txt". The compress test has its own loop with a +4 bound, and the hub dialogs test has its own zlib call. I'm moving both helpers, unchanged, into the shared dialog-test header as inline functions in uitest. That header then needs zlib and engine/wire/HubTextLimit.h, and the local copies and the extra zlib includes go.

The compress test's Chinese loop uses a different bound, so switching it to PathOfBytes may change how many Chinese characters the path gets. The "x" padding should still bring it to exactly 124 bytes. Its existing ASSERT_EQ checks on 124 and 125 bytes are what pin that down, so they stay. I still need to check that the manual send tests can reach the uitest names without qualifying them.